Text-normalizing helpers such as the slash-spacing routine build many short temporary strings for every character they handle, which makes them slow on long input. The output must stay exactly the same, but the per-character work should not allocate throwaway strings. These helpers run on every piece of text passed through normalization.

In spaceAroundSlashes, each step of the first pass and each slash step of the second pass calls text.mid or first.mid, which makes a new QString for one character or a surrogate pair. The first pass then joins it to QStringLiteral(" /") into another temporary before appending, and the second pass builds QStringLiteral("/ ") plus a mid copy the same way. That gives several short-lived allocations per character. I plan to append a QStringView slice straight onto the accumulator and to append the literal separately as a QLatin1String. The characters, their order and the positions of the spaces stay the same. charLength still sets how wide each slice is, so surrogate pairs stay whole. The bounds checks on i + n and i + 1 do not change.

In DeleteOuterBrackets I leave the code as it is and only add a short comment marking what the mid call extracts. Its call probably depends on the argument type of stripLineBrackets, and I still need to check that before changing it. Tests should pin output for slashes at the start and end, consecutive slashes, blanks next to slashes, and non-BMP characters next to slashes.